The display-list check in the GIMG parser keeps its own private list of which GX commands count as primitives. That list can drift from the rest of the codebase's idea of a primitive command. The check should instead use the project's shared definition of a primitive command, so that every place agrees on what counts as a primitive.

Right now the file defines a local IsPrimitive helper. It masks the command with 0xF8 and accepts GX_QUADS, GX_TRIANGLES, GX_TRIANGLESTRIP, GX_TRIANGLEFAN, GX_LINES, GX_LINESTRIP and GX_POINTS. CheckDisplayList uses it to reject anything that isn't a primitive drawn with GX_VTXFMT0, or whose header would run past the batch end. Keeping a second copy of that opcode table means a fix or addition made elsewhere would not reach this check. I want one shared predicate. GXIsPrimitiveCommand is meant to be that home, either already in the GX headers or added alongside this work. I'll delete the local helper and call the shared one here.

The main risk is a change in behaviour. The shared predicate must mask the low three vertex-format bits in the same way and accept the same seven opcodes, or valid display lists start failing or junk gets through. I still need to check its definition against the removed switch. A test should feed each primitive opcode with format 0 and expect it to pass. It should also expect non-primitive bytes and nonzero formats to fail with "display list holds something other than primitives".